Building an AllLibrariesExport today takes a registry, a status sink, a progress sink and a per-library exporter callback. Every caller, the tests included, has to wire those by hand and build a separate library transfer only to wrap it in a lambda. The batch exporters should take the same single operation context the other operations use, so setting one up takes one line.

AllLibrariesExport stores its registry by value, references the status and progress sinks, and holds a std::function LibraryExporter. That callback only exists so the caller can plug in its own library transfer. Tests have to construct a LibraryTransfer with a dummy callback and capture it in a lambda. AllTopLevelsExport has the same shape with a TopLevelTransfer reference. Now that platform::OperationContext carries the machine (and its registry), status and progress, I can give both classes one explicit constructor taking a const reference to it. Each export then builds a LibraryExport or TopLevelTransfer from that context on the spot. That beats keeping the injected callback, which adds nothing once the context holds everything those objects need.

The header drops the ProgressSink, Registry and StatusSink includes, the functional include and the LibraryExporter alias. The source includes eo/LibraryExport.h instead, probably because that is where ExportLibrary now lives. Because m_context is a reference, the caller's context has to outlive the exporter, so the test fixture keeps its context as a member. That fixture should switch to a TestOperationContext, using reportingTo so it records progress. The tests should still pin the same behaviour: files and scripts land in the folder, duplicate file names are reported, progress steps once per library, and failures are reported exactly once.